LandXML exports of vertical alignments show binary noise. A curve of R 8000 between +2.1 % and −1.4 % is written with length 279.9999999999997 instead of 280. Other lengths and elevations can run to many decimals. On reading back, such a length gives a radius like 8000.00001 rather than the 8000 the designer typed. Exported numbers should read as a person would write them, with no more than six decimals. A point between two equal grades should be written as a plain PVI. Reading a file should return the radius that was meant, so that CSV → LandXML → CSV gives back exactly what was typed.

Today the writer derives each ParaCurve length from the radius and the grade change computed in doubles. It prints the product as it falls, so 0.035 × 8000 comes out as 279.9999999999997. The reader divides the length by the grade change and takes whatever radius that gives. The round-trip test hides this. It feeds random, untyped alignments through CSV → LandXML → CSV and accepts anything within 1e-9 m, which covers a radius that drifts by a few hundred-thousandths. I want to tighten that promise and make the test say so.

On the writing side, every number should be the exact decimal of the value, rounded to at most six places, with trailing zeros dropped. I will pin this with data rows. A whole length must come out as "280". A length of 8000/30 must come out as "266.666667". An elevation typed as 100.1234567 must be written as 100.123457. The second case needs a grade change of 1/30 into a level grade. There is also the case of 100.1, 101.2 and 102.3 spaced every 110 m. On paper that is one grade, but the doubles may make the two slopes differ by noise. That point must be written as a PVI, not as a vanishingly short ParaCurve. As a blanket check, the output should contain neither "99999" nor a value ending in "00001\"".

Reading is the harder half. Once a length is rounded to six decimals, it no longer pins down one radius. It stands for the whole interval of radii whose lengths round to it. Among those, I should pick the one with the fewest significant digits. That gives 8000 back from "279.9999999999997", and 8000 from "266.666667", where plain division gives 8000.00001. It must not over-round, though. "280.0175" should give 8000.5. "280.000014" carries real digits and should give 280.000014 / 0.035 unchanged. I compare with exact equality and print the radius to 17 digits on failure, because a tolerance would defeat the point.

That reasoning has a limit the round-trip test has to respect. A six-decimal length fixes the radius only to about 5e-7 m divided by the grade change. Below a change of 0.5 %, the interval of candidate radii grows wide, and with the generator's nearly equal grades it could be metres. So in the round-trip test I set the radius to zero wherever the change is under 0.005. The point I am making is that typed data survives, not that any double does.

The test also has to type the data first. Chainages and elevations are rounded to the millimetre. That shifts grades slightly, so each radius is capped at the floor of 0.9 of the shorter neighbouring segment divided by the change, to keep the curve fitting. Even so, typing can make touching curves overlap, and then build fails. Such alignments are skipped rather than failed. I raise the rounds from 50 to 60 and require at least 50 to be checked, so the skipping cannot quietly hollow out the test. With that, the comparison tolerance drops from 1e-9 to 0.

Beyond this test file, the writer and reader in the LandXML code need the formatting, the equal-grade detection and the radius recovery. The new slots also have to be declared in the test class. The other test suites changing alongside seem to concern the points model, the CLI and the profile commands. I should still check whether any expected LandXML text elsewhere relied on the old long decimals.